When the central database's outbox on disk cannot take new result lines, for example because the disk is full or the file cannot be written, those lines are lost. The storing code only gets a false back, and the operator is told once. The lines should instead wait in memory, in order and within a sensible bound, and go into the outbox ahead of newer ones as soon as it accepts rows again. The operator should hear when that happens. At shutdown, any lines that never made it should be counted in the error log. Reconfiguring should also not have to wait for the sender to stop.

Today `Record` passes the rows straight to `m_outbox.Add`. If that fails, it tells the `notRecorded` notice once, guarded by `m_notRecordedTold`, and returns false. The rows are not kept anywhere, so a passing disk problem costs result lines for good. I want `Record` to return nothing and to hold the rows itself. New rows are appended to a pending vector, `m_unrecorded`. A helper, `RecordWaiting`, then tries to add the whole vector to the outbox. On success it clears the vector, wakes the sender and reports the status. Because the pending rows always go first, order is kept. The notices follow the change of state. `notRecorded` is told when rows start waiting. A new `recorded` notice is told when rows that were waiting finally go in.

The vector must not grow without limit, so I cap it at `MaxUnrecorded` and drop the oldest rows past that. The dropped rows are counted in `m_unrecordedDropped`. `Stop` can run on a different thread from the storing thread, for instance from the destructor. So the pending rows sit under `m_unrecordedMutex`, and `RecordWaiting` assumes that lock is held. `Stop` moves out of the header. It stops the sender, makes one more try at keeping the pending rows, and if any rows were dropped or still cannot be kept, it writes their count to the error log. The destructor calls `Stop` instead of stopping the sender directly.

`Configure` used to stop the sender and start it again, and `Stop` waits for the sender's thread. The sender is getting `Send` and `Hold` so that a new target or a hold is taken up between statements, and `Configure` should use those instead. It should also reset `m_reached`. Tests should check that rows refused by a failing outbox arrive later in order, that the oldest rows are dropped past the cap, and that the shutdown log entry appears.